The cycle benchmark reports the median, p90 and max wall time per file and the peak resident size, but nothing about the CPU work done. Wall time on the calling thread misses work done on other threads, such as the heap worker, and it says nothing about page-fault churn from memory being touched freshly each cycle. The report should also give the CPU time per file summed over all threads, and the minor page faults per file, for both the back-to-back and the paused runs. That way allocator or threading costs show up even when wall latency looks fine.

ReportCycles runs kCycles iterations of Parse plus five GetText calls, optionally sleeping for a pause before each one. It times each iteration with steady_clock and prints the median, p90 and max, along with peak RSS from MaxRssKiB before and after. steady_clock only measures elapsed time on the thread that loops. Any work moved to another thread, like the heap worker, goes uncounted. The sleeps also hide how busy the process really is. Peak RSS gives a high-water mark, but it does not show repeated faulting as pages are released and touched again.

getrusage with RUSAGE_SELF is already used for the RSS figure, and it covers every thread in the process. It also reports user and system time and ru_minflt. I want a small ProcessUsage helper that returns a Usage struct holding the CPU microseconds (utime plus stime, each timeval converted to seconds·1e6 plus usec) and the minor fault count. I take one snapshot just before the loop and one just after it, ahead of the RSS read, then divide the difference by kCycles. A sampling thread or per-iteration calls would cost more and add noise. The sleep_for pauses sit inside the measured window, but sleeping uses no CPU, so the per-file CPU figure stays meaningful in the paused run too. Each snapshot also costs a bit of CPU, but spread over the whole run that is negligible.

The fault count is an integer. I convert it to double before dividing so the fractional per-file average survives. The new line goes between the latency line and the RSS line. The resolution of rusage is coarse, but averaged over 1,000 cycles it is good enough. A quick check is that the reported CPU per file is at least roughly the median wall time in the back-to-back run.